When nothing moves on the captured monitor, the H.264 stream should still arrive at the frame rate that was asked for. Key frames should keep their regular spacing, so a player that joins late can start within about a second. Today every capture callback converts the whole screen picture again, even when the library hands back the same unchanged picture. That work is wasted on a still desktop. I want unchanged pictures to cost less without thinning the stream or moving the key frames, and I want a test on each library path that pins down the rate and the key-frame cadence.

Today `screen_frame_cb` describes the library's buffer into `m_pLibFrame` and calls `encodeFrame`. Each coder then runs `encode`, which converts BGRA into its YUV frame before sending. The library gives an unchanged picture again at the same address, and a new picture never lands there. So on a still screen we convert identical bytes over and over. One option would be to drop unchanged pictures entirely, but that lowers the output rate. The encoder's key frame comes every 25 pictures, so at one picture a second a late joiner would wait far too long. The pictures have to keep flowing. Only the conversion should be skipped.

The plan has three parts. The callback compares the incoming pointer, stride, width and height with what `m_pLibFrame` already holds, and passes an `unchanged` flag through `encodeFrame`. That flag defaults to 0, so the other callers keep their behaviour. `encodeFrame` then calls `encodeAgain` instead of `encode` for each coder. `CVideoEncoder` records in `m_kept` where its current conversion came from. `encodeAgain` sends `m_pYuvFrame` again only when data, linesize, size and format all match. Otherwise it falls back to `encode`. The common tail moves into `send`, so repeats still count for the key-frame rule and the flip.

There are edge cases to handle. `encode` must clear `m_kept.data` first and set it only when a conversion actually happened. A frame passed straight through, or a conversion that failed, must never be reused. `initCapture` must null `m_pLibFrame->data[0]` when a fresh library handle is set up, so that a first picture which happens to reuse an old address is not treated as unchanged. Each coder keeps its own `m_kept`. A coder added later, with nothing converted yet, therefore converts on its first `encodeAgain`.

For the screen-capture test, I first pull the repeated getInstance / initCapture / addCallback / startCapture sequence into a fixture helper, `start_h264`. It can't use ASSERT because it returns a pointer. Instead it records the failure with ADD_FAILURE, undoes what it already did (delCallback and freeInstance), and returns null, which the caller then asserts on. The cursor test moves onto this helper with no change in what it checks.

The new test paints a static screen with `paint_quarters`, starts H.264 at a low bitrate, and logs one entry per delivered unit. Each entry says whether the unit contains an IDR NAL (type 5), found with `split_nal_units`. The callback runs on the capture thread, so the log sits behind a mutex. The test polls for 60 units for up to 20 s, and removes the callback and frees the instance before asserting, so a failure leaves nothing running. At 25 fps, 60 pictures take about 2.4 s. That is well inside 20 s, while one picture a second would not reach 60 in that window. It then checks that unit k is a key frame exactly when k % 25 == 0. That checks both that repeats count as pictures and that the cadence is unchanged. It runs for every path through the parameterised suite.

The encoder's reuse is pinned separately in a unit test for the encoder. That test changes the bytes behind an already-converted frame and checks that `encodeAgain` still shows the first conversion. It also checks that a different address, or a plain `encode`, converts anew, and that the key-frame positions follow the picture count, repeats included.